Exported files always keep the host's own coordinate frame and units, which are recorded in art_tool_info, even when the export settings ask for different axes or units. Games then have to convert every file themselves. The exporter should write files in the coordinate system and units the settings request.

Step 7 of ConvertScene does nothing today. The comment there says the file keeps the host frame recorded in art_tool_info "until axis conversion lands". The other steps chain through `ok = ok && ...`, so the natural fix is to fill step 7 the same way with a call that converts the built file. It would take the parser, the file and artTool, and it sits after the Continue check and before the root decides which records it keeps. That way the conversion runs once, on the finished file, and the root-record step sees the converted data. Folding axis swaps into each earlier conversion step would spread the same math across meshes, animation and skeletons. The new include is the basis conversion header.

A failed conversion has to make ok false, like the other steps. When the settings ask for the host frame and unit, the result should probably be identity and leave the file unchanged. Tests should load an exported file that asks for Y up and centimetres and check that its art_tool_info records those axes and unit. Comparing bone world positions mapped back through the inverse basis should match the scene. The measuring code already has a converted path for this, via FileBasis.